Every log call in the HTTP header parser spells out its file tag as a string literal. The same tag is typed again at each call in Parse, and other source files follow the same pattern. A typo in one copy would silently give that log line a wrong tag, and anyone filtering the log by file would miss it. The parser should name its tag once per file, so every line it writes is sure to carry the same one.

Today HttpHeader::Parse writes three debug lines through ZAVO_LOG: the request line with its $1, $2 and $3 parts, continued header values, and ordinary headers. Each call passes "HttpHeader" as a literal next to __LINE__ and "HttpHeader::Parse". Nothing ties the copies together, so one mistyped copy would put a different tag on that line with no warning. I will declare one file-scope constant in the existing anonymous namespace, next to kTrailing, and pass it at all three calls. I keep the text exactly "HttpHeader" so the log output stays the same for anyone already filtering on it. I am not adding a helper macro that hides the tag. The explicit argument is the form the rest of the codebase uses, and the same rename goes on in the configuration, logger, exception and application files. The line argument stays __LINE__ here: only the configuration file needs fixed line numbers.

The format strings stay as they are. Credential-bearing values still go through Shown, so the mark replaces them as before. Rewrapping the continuation call's arguments is only layout. Since kFile lives in an anonymous namespace, it cannot clash with the same name in other files. A test should parse a header with a request line, a continued header and a credential header, then check that each debug line is still tagged "HttpHeader" and that the credential value is still masked.